Quorvane starts up and works inside whatever data folder the settings point to, even when other users on the machine can write into that folder. In that case another account could plant or change files that Quorvane then trusts. Quorvane should instead refuse, before it creates anything there, tell the user why with a message box, and exit.

Right now main() works out the settings file from IniStore::defaultPath(), then passes Settings::dataDirectory(...) straight into the InstanceLock constructor. That lock is probably the first thing that writes into the data folder, and nothing checks who else can write there. So the check has to run after the folder path is resolved and before the lock is taken. I compute the data folder once into a local and reuse it for both the check and the InstanceLock, so the two cannot disagree. The check returns a refusal message, or an empty string when the folder is fine. If there is a message, I show it through prompter().messageBox with OK and an exclamation icon, then return 1, the same pattern the already-running case uses.

The permission logic belongs beside the other platform helpers and needs a look at edge cases: a folder that does not exist yet should be judged by its nearest existing parent, and symlinks should be handled. Tests should show that a group- or world-writable folder is refused, that the refusal happens before any lock file exists there, and that an owner-only folder passes.